When a grapheme cluster's last reference is dropped, its bytes stay in the pool's slot storage and in the intern map's key memory. Clusters can be characters of a password shown on screen, so freed clusters must leave no trace of their bytes in the pool's memory.

Right now grapheme_pool_decref drops the refcount to zero, clears kInUse and pushes the slot onto the free list. The payload words after the header are left as they were. The intern entry is erased with a plain erase, which frees the key string without clearing it. grapheme_pool_find erases stale entries the same way. Deinit swaps the storage vectors away, so their contents stay in the freed heap memory. That is how a password revealed with Ctrl-P can linger.

I'll zero the slot payload in decref, past kHeaderWords, just before the slot returns to the free list. For intern entries, I extract the node before it is destroyed so I can wipe the key in place. Every erase path goes through one helper: the erase path used for a matching gid, the stale-entry path in find, and a drain loop in deinit. Deinit also zeroes each class's storage before releasing it. That needs a zeroing routine the compiler won't drop; base/secret.h probably provides one. The test should allocate a multi-byte cluster, incref it, find it, and decref it. Then it checks that the cluster's class storage no longer contains the bytes and that find now misses.